The tab bar widget tests write PNG screenshots to fixed paths under /tmp on every run. That clutters shared machines, can fail or collide where /tmp is unusable or shared, and gives nobody a choice of where the images go. Screenshots should only be written when someone asks for them, into a folder they name with the ZELL_SHOT_DIR environment variable. The tests also never check how a tab's close button looks when hovered or pressed, or that a pinned "+" button stays visible over the right-hand fade when the bar overflows. Both should be covered.

Several widget tests render the bar and call `QImage::save` on a hard-coded path such as "/tmp/tabbar_selected.png", "/tmp/tabbar_hover.png", "/tmp/tabbar_dark.png", "/tmp/tabbar_scrolled.png" and "/tmp/tabbar_cut.png". The images exist only so a person can look at what was drawn; no assertion reads them back. Every run still writes them, whether or not anyone wants them, and to a directory the test does not own.

I'll put this behind one small helper, `save_shot(image, name)`, which reads `ZELL_SHOT_DIR` through `qEnvironmentVariable` and saves `<folder>/<name>.png` only when the variable is non-empty. An environment variable fits better than a test argument: it passes through the test runner untouched, and someone who wants pictures sets it once. A temporary directory would defeat the purpose, since nobody could find the files afterwards. Because the helper takes a bare name, every call site drops its "/tmp/…png" string. With the variable unset, a run writes nothing.

While I'm here I'll add the two missing checks. The close-button test selects tab 0 and looks at tab 1's `tabbar_close_box`. It samples a pixel two pixels inside the box's top-left corner, which is where the raised and sunken gradients should differ most. The baseline is taken with the mouse on the tab body, because hovering lightens the whole tab and the comparison must be against that hovered face, not the plain one. Then come the steps. With the mouse over the button, `over_close` must be set and the pixel brighter than the baseline. After pressing, it must be darker. The centre of the box must be dark, below 3 * 0x40, because the cross is drawn in the text colour. Moving off the button while the mouse button is still held must bring the pixel back exactly to the baseline.

The close test must also pin down the event side. The handler now closes a tab whenever the release lands over the close button of the tab that was pressed. So releasing on the body after pressing the close button must produce no event at all, and pressing the button alone must not emit a change either. Both checks come down to `events` still being empty at the end.

The second new test adds 30 tabs, so only the right side overflows. That means `tabbar_hidden_right` is set and `tabbar_hidden_left` is not. Two pixels left of the right arrow, at row 20, the fade must be exactly the bar colour. At `arrow.x - 32 - 4`, where the fade begins, the tab underneath must still show through. The "+" button must be drawn after the fade. Its outline pixel at `plus.x, plus.y + 10` must be the 0xFF808080 outline colour, and the pixel at `plus.x + 3, plus.y + 3` must not be the bar colour. Near the left edge, at (6, 20), nothing must be faded, since there is no left arrow. Both new tests also save screenshots through the new helper, under names of their own.

The rest is formatting to match the project's clang-format settings. That covers the indented `protected:`, the one-line `brightness` split across lines, and the long initialiser list and `add_item` call wrapped. None of this changes behaviour. The layout and mouse test files are being reformatted the same way, and the mouse tests follow the rename to `tabbar_handle_event`, so these widget tests only need to keep compiling against that.